The Pesquisa tab of the obituary registration window does not work yet. Its criterion buttons, search boxes, date pickers, result grid, and Pesquisar and print buttons do nothing. Staff need to find deaths by grave number range, by name or declarant (starting with, containing or ending with the text), or by a range of death or burial dates. They need to see how many records matched, open a record from the list, and print the results. Until this works, the only way to reach an old record is to page through the records one by one.

Right now the window handles the Cadastro side: navigation, look-ups, the Insert key and closing. PageControl1Change already knows when the search page is active. It moves BtnImprimirGuia and shows lblRegistrosEncontrados there, but nothing focuses a field or prepares the page. FormShow resets the page index and buttons but leaves the search label alone. No search statement is ever built, the grid has no model, and btn_Imprimir has no handler. The widgets are probably all in place in the form. What is missing is the behaviour behind them.

I'll keep the chosen criterion as a small enum held in the window, defaulting to Nome. I'd rather not read the five radio buttons each time, because the focus logic on tab show and the Enter hint both need to branch on it. Each radio's toggled signal fires for both the button being unchecked and the one being checked, so I act only when `marcado` is true. Otherwise every switch would run the handler twice. One table of labels and hints per criterion drives a single EscolheCriterio. That is clearer than five near-copies of the same show/hide code.

The grave number case needs digits only in Edt_Pesquisa, but the same box takes free text for names. I install the digit filter once, keep the returned object, and attach or detach it as the criterion changes. That is better than creating and installing a new filter on every switch. The box also narrows and gets a max length of 9 for numbers. Switching criterion clears the inputs and the count and disables both print buttons. It deliberately leaves the open result set and the record shown alone. PreparaComando({}) is probably enough to drop the pending statement text without closing the query, but I still need to confirm how that routine treats an empty list.

Edge cases in BitBtnPesquisarClick:
- An empty text box, or a code range missing either end, lists everything ordered by the relevant column instead of failing.
- A date range needs both dates. If either is blank, it falls back to the ordered full list.
- The LIKE pattern is built from the match mode, with starting-with as the default.
- Values go in as named parameters, not spliced into the SQL.

When nothing matches, the user gets "Nenhum registro encontrado.", the fields are cleared, and the form goes back to inclusion mode with print disabled. Otherwise the first row becomes CodigoAtual and is loaded, and the count is shown.

The grid is bound on the first search, not in the constructor. Before any search it should show its empty text rather than a header over a closed query. This needs more outside this file. QueryModel has to follow the query itself, reloading on reopen and reporting cursor moves, and it needs a column spec that carries widths. The grid also needs a widget that sorts by value, alternates row colours, and signals picked versus confirmed rows. Printing walks the query's cursor, so the grid must stop following it for the duration and catch up afterwards. That is why the print action gets a pause/resume pair. The header also gains the new slots, the criterion accessor, and a way to read the statement text back.

Tests should pin the SQL each criterion produces through TextoPesquisa. That includes the unfiltered fallbacks, the three LIKE shapes, and the code and date range bounds. They should also check that switching criterion toggles the digit filter and visibility without closing the query. A picked row must load its record, a confirmed row must move to the Cadastro page, and an empty result must disable printing.